The package test checks that the unpacked share/ alone yields the right type and default handler for *.kom files. It does this in isolation, though real systems often carry another MIME package that also claims *.kom. The test should prove our type still wins when such a rival is installed.

Today typeAndDefaultFromTheUnpackedShare runs update-mime-database and update-desktop-database over the unpacked share/ with only our own package in mime/packages. That shows the triggers work, but not that *.kom resolves to our type once another package claims the same glob. The registration side now writes the glob with weight="60", probably so it wins such ties, and nothing at package level pins that down. I drop a rival package file into share("mime/packages/") before the databases are rebuilt. Its content and file name come from a shared support header, otherkompackage.h, which the registration tests also include, so both suites use the same rival.

The write is verified: the file must open for writing and take a nonzero number of bytes, and it is closed before update-mime-database runs, so the tool sees the whole file. The existing checks that follow should then still resolve *.kom to our type with the rival present. I also reword the test's comment to say the check now runs beside another package that claims *.kom.